The header comment on the floating-point search explains that keys are compared with the vector unit's ordered "<=", but it never says why. A reader will likely ask whether mapping floats to ints and reusing the int kernel would be simpler or faster. The comment should answer that question with measured numbers.

The comment covers the float path: keys are stored as they are and compared with ordered "<=". Padding is NaN, so it never counts. -0 and +0 compare equal, and a NaN query ranks 0. It gives no justification for this design. The obvious alternative is an order-preserving bit map from each float to an int, with -0 folded to +0 so the two still match. Queries would then go through the existing int kernel. Anyone maintaining the code will wonder why we keep a separate compare path. I want the rationale recorded next to the semantics, so nobody "simplifies" this later without knowing the cost.

I have the peers_bench figures. The direct compare wins while the tree fits in cache: 4.8 against 5.4 ns per query at 10^3 keys, and 10.0 against 13.5 at 10^6. At 10^7 keys it is roughly level, 14.3 against 15.4, because cache misses dominate. I'll add those numbers and note the -0 handling in the mapped variant so the comparison is fair. This is a comment-only change, so no behaviour changes and no test is needed.